When the PostgreSQL server disappears without warning, by being stopped at once, crashing or becoming unreachable, the program does not treat the connection as lost. It reports an ordinary query error instead of the connection-lost message. A dead server should be recognised as a broken connection so the user is told correctly.

Today isBroken, for PostgreSQL, answers true only when the error type is ConnectionError or when IsSessionEnded recognises the native code. Errors from the server itself carry an SQLSTATE. libpq's own errors carry none. When the server vanishes silently, libpq reports "server closed the connection unexpectedly" with an empty native code, and the connection may still count as open. So neither test fires, and the loss passes as a plain statement error.

I won't treat every empty-code error as a lost connection. Instead, after those two tests, I return false whenever there is a native code, since the server answered. For codeless errors, I send a trivial probe, SELECT 1, on the same db. If the probe succeeds, the connection is fine. If it fails, I count the connection as broken when the db is no longer open, when the probe's error is a ConnectionError, when its code is empty again, or when IsSessionEnded recognises its code. The SQLite branch stays as it is. A test should stop or kill the server mid-session and expect the connection-lost message, and should also check that an ordinary SQL error is still reported as a statement error.